The Print Labels preview and its printed output cut off the IMEI and ICCID text on the labels: the digits do not fit their space, although the same labels in the reference PDF fit. The labels should show these numbers whole in the preview and in print, on Debian and on Windows, because a truncated IMEI or ICCID on a tracker label is unusable.

Today the canvas builds its font as QFont("Helvetica") with a SansSerif style hint and counts on fontconfig to substitute a face with Helvetica's widths. That works on Debian only if the substitution lands on such a face, and on Windows it may not. So I give the font a family list: Helvetica first, then Liberation Sans, Arial and Nimbus Sans, all with the same widths, and I keep the style hint as the last fallback. The second cause is the preview dialog. It is built with a default QPrinter, and text is measured at a screen-like resolution where widths snap to whole pixels. That rounds each glyph's advance up, and a long string of digits overruns its box and gets cut. Building the dialog on a QPrinter(QPrinter::HighResolution) makes the text measured as it is printed. The dialog does not take ownership of a printer passed to it, so I delete the printer when the dialog is destroyed. SetPage still runs on dialog->printer(), which is now that printer.

For the test, the existing QR test prints to a PDF. I want it to also run pdftotext on that PDF and assert that every label's IMEI and ICCID appears in full. It should skip when pdftotext is missing, as it already does for pdftoppm and zbarimg.